Each console tool (Piecemill, Concatenate, Generalize, Edgeclip, Extentor, Odomark) defines its own failure exit code, named either kFailureExitCode or kUsageExitCode. Batch files test this code, so every tool must return the same value. It should be defined once and shared, so the tools cannot drift apart.

Piecemill's Run returns a file-local kFailureExitCode of -1 in two cases. The first is when fewer than two arguments are given; it prints usage first. The second is when the splitter opened pieces but created none, meaning piecesOpened() is above zero and piecesCreated() is zero. Every other tool repeats the same -1 under its own name. The shared header that runs a tool's main body already says that anything escaping the body ends with exit code -1. Batch templates depend on that value, so it belongs in one place, next to that runner.

I'll add a single kExitFailure constant of -1 in the trackmap namespace in that shared header. Then I'll drop every local constant and use kExitFailure, including the kUsageExitCode ones. I'm not keeping a separate usage code: the value is identical, and splitting the names would suggest a difference that batch files never see. Success stays 0. A test should check that a missing-argument run and a run where pieces were due but none were created both still exit with -1.